Rich text documents that embed JPEG pictures (the \jpegblip picture type) need to load in the rich edit control the same way PNG and metafile pictures already do. They should appear inline at their declared size, with their actual pixels. The loading test covers PNG and metafile pictures but never exercises JPEG. It should gain a JPEG case so that JPEG pictures are checked on load and cannot silently turn into blank or mis-sized placeholders. Because JPEG is lossy, the pixel check has to allow for small colour differences.

The picture test in RichEditLoad builds a red 4×2 image, encodes it to PNG through a small pngBytes helper, and hex-encodes the result at the call site. It then feeds several \pict groups through the loader and checks each one's rendered size and one sampled pixel. Non-transparent samples are compared exactly: both values are ORed with 0xFF000000u and must be equal. That covers PNG (scaled and at its own size) and WMF, but nothing checks JPEG pictures. I want a JPEG case so that \jpegblip data is decoded and laid out at \picw/\pich, here 16 by 16.

To build JPEG bytes I would otherwise repeat the buffer-and-save dance with a different format string. So I'm generalising pngBytes into hexImage(image, format), which takes the format and returns the hex string directly. The PNG call site gets shorter, and the JPEG case is a blue 16×16 image encoded the same way. A separate JPEG-only helper would duplicate code for no benefit. I'm using 16×16 rather than the 4×2 PNG size so the JPEG has at least one full block, which keeps the encoder's output predictable.

JPEG compression won't reproduce pure blue exactly, so the exact comparison would probably be flaky against some encoders. I'm replacing it with a tolerance check: a near(a, b) helper that accepts each of red, green and blue within 8 of the expected value. The assertion also requires qAlpha(px) == 255. The old check ignored alpha on the actual pixel by forcing it opaque, so this is slightly stricter: a half-transparent pixel no longer passes. Printing px in hex on failure makes any mismatch easy to read. The branch for sample == 0, which expects full transparency, stays as it is.

Whether the loader itself already recognises \jpegblip still needs a look. If it doesn't, the loader has to map that keyword to JPEG decoding alongside the PNG path. The test pins down that the JPEG renders at 16×16 with an opaque, near-blue sample. The PNG and metafile cases must still pass under the looser colour check.